The source-scan test that runs scan_projects over the shop example repository builds its projects by parsing the real .csproj files. That ties a scan test to the csproj reader. The scan should be tested on its own, with projects built directly, so that a csproj parsing change cannot break it.

Right now the test SampleRepositoryFillsTheScanFields calls sln::read_csproj on two example projects, Shop.Domain and Shop.Api, and asserts that each read succeeds before it scans. That makes the source_scan tests depend on the sln module. A csproj reader failure would show up as a scan test failure even when the scan itself is fine. As far as I can tell, scan_projects only uses a project's path and name. So I can build a model::Project directly, setting its path to shop / rel and its name to the path's stem, which is the .csproj file name without its extension. Then I can drop the sln/csproj.hpp include.

The risk is that the scan probably reads some other field of the project that read_csproj fills, such as declared namespaces or a root namespace. I still need to check scan_projects for that before I rely on it. I'll add a comment saying the scan reads only path and name, so the assumption is written down. The test's assertions on the scan fields stay as they are. If they still pass with the hand-built projects, that confirms the scan really needs only those two fields.